The map renderer can only draw a map that is held whole in memory as one full-size picture: the scene hands it that picture, and it reads pixels from it directly when scaling the cache, drawing pixel for pixel, and drawing magnified or reduced. That ties every host to keeping the entire image in memory. The renderer should instead ask for just the part of the map it is about to draw, wherever those pixels come from. What appears on screen, including views that reach past the image's edges, must stay exactly as it is now.

Today the renderer reads `*FScene.Image` in four places. `PrepareCache` passes the whole image to `Cache->Rebuild`. `FillBackgroundAroundImage` picks either the cache image or the full image and checks `isNull()` to decide whether anything covers the control. The pixel-for-pixel branch of `DrawMapImage` hands the full image to `Canvas.CopyRect`, with `FView.VisibleImageRect()` as the source rectangle. `DrawImagePixels` clips its `Shown` rectangle to `Image.rect()`. It then either copies that part out and smooth-scales it, or draws from the full image with `Shown` as the source rectangle. Every path assumes one addressable `QImage`.

The scene should carry a pixel source in place of the image. I only need two things from it: `Size()`, and `Region(0, rect)`, which returns a `QImage` of the requested rectangle. The first argument is probably a resolution level, with 0 meaning full size. The renderer then asks only for the rectangle it will draw. The existing behaviour moves into a memory-backed source that wraps a `QImage`.

Each call site gets its own treatment. The cache rebuild still needs the whole map, because it scales all of it, so it asks for the region from the origin to `Size()`. For the background test, emptiness now comes from `Size().isEmpty()` instead of `isNull()`; the cache branch is unchanged.

The pixel-for-pixel path needs more care. The visible rectangle can reach past the image, for example when the view is scrolled off an edge. The old code left that to `CopyRect` and the full image, but a region request outside the source's bounds is not something a source should be expected to handle. So I intersect a W×H rectangle at `Seen`'s top-left with the source bounds, request only that, and offset the destination by how far the clipped rectangle sits from `Seen`. If the intersection is empty I return early. The uncovered canvas is then what the background fill leaves there; that fill has its own covered-area logic, which I need to check still matches.

In `DrawImagePixels`, `Shown` is already clipped. I fetch `Part` once after the empty check and use it for both branches. The down-scaling branch scales `Part` directly. The direct branch draws with `Part.rect()` as the source, because the region's coordinates start at zero and no longer at `Shown`'s corner.

I considered having the source return a reference to a whole image, but that keeps the limitation I am trying to remove. Returning by value means the memory source may copy a region on each draw. That is acceptable for views the size of the screen, but the whole-image fetch in the cache rebuild is worth watching.

Outside this file, the scene's `Image` field becomes `Source`, and its comment changes to match. The widget's private class gains a memory source bound to `GrafBmp`, declared after it so that it is initialised after it. I need to confirm that the source holds a reference and not a copy, so that it still sees `GrafBmp` after the image is reloaded. The command-line render wraps its local image the same way.

Tests should pin down several cases:
- Pixel-for-pixel renders of views partly off each edge, including a negative top-left, are identical to before.
- Magnified and reduced renders, smooth and not, produce the same pixels.
- An empty source draws no map and leaves the background fully filled.
- A cache rebuilt from the source matches one built from the image.